The helper that makes the process unable to open one more file, by lowering its limit to the files it already holds and filling the free numbers below it, is private to the test of how a system cause such as "no file left" is reported. Other engine-lock tests now need to run the process under a tight file limit too, and a second copy would drift from the first. The limit handling should live in one place that any test can use. The behaviour this test checks must not change.

Today this test file defines filesOpen and NoFileLeft in an anonymous namespace. filesOpen counts the entries under /proc/self/fd that do not start with a dot, starting from -1 so the listing's own descriptor is not counted. NoFileLeft records the current RLIMIT_NOFILE. It sets the soft limit to that count and keeps the hard maximum. If setrlimit succeeds, it opens /dev/null with O_CLOEXEC until open fails, so every free number below the limit is taken. Its destructor closes those fillers and restores the old limit, and held() reports whether the lowering worked. The test asserts held() and then drives each engine step while no file can be opened.

The engine-lock tests now include a new test of thousands of closes by another party under a desktop session's soft limit. That file will include a header for file limits, and it will probably want this same machinery or close relatives of it. So I move filesOpen and NoFileLeft as they are into FileLimits.h, in the test namespace, rather than copying them or writing a second variant with its own counting. Here the only change is to include the header and write test::NoFileLeft. The includes that only the helper used go away: vector, dirent.h and sys/resource.h. I keep fcntl.h and unistd.h, and I should check what still uses them in this file.

Nothing in the behaviour should move. The count still has to exclude the directory stream's own descriptor. The hard limit still has to be left alone so it can be restored. The fillers still need O_CLOEXEC so no child inherits them. The existing test stays the proof, asserting held() and the reported cause at each place the engine layer meets it. The header also needs its own includes so it builds on its own.